Test cases are written inline as C++ tables, which makes them long and hard to extend. For example, the window placement cases are a struct array of stored keys and expected values. I want test cases kept in plain UTF-8 text files, one case per line, that tests can read. Adding a case should not mean editing C++.

The test support header currently offers only a temporary folder for writing data files. It has nothing for reading case tables from disk, so tests like the window placement one spell out every case as C++ struct literals. I'll declare three small helpers next to the folder. One returns a file's lines read as UTF-8, dropping empty lines and lines starting with "#", and fails the test if the file won't open. One cuts a line at "|" and trims the blanks around each field, keeping the content of a double-quoted field as it is. One splits a field at ";" into name=text pairs, which is why the header needs <utility> for std::pair.

Some edge cases matter. A trailing "\r" is chopped before a line is kept, so a CRLF file still works. Tabs and blanks inside a line stay. A field that is just "" becomes empty. A quoted text inside an item keeps its blanks, which lets a stored value such as an empty Height be written. Tests should check comment skipping, quoted fields, and items that have no "=".